When a console's text store fills up, the text that does not fit is dropped without any warning. The user then saves a transcript believing it is complete. The user should be told once in the status bar that text is missing from the console and from saved transcripts, and that the report file is not affected.

Today the console state drops text silently when the store is full. In type_other, for example, the character is lost when store_.open_line() fails. The Qt ConsoleWindow has no means of hearing about this. ConsoleView only offers the callbacks for drawing, scrolling, the caret and menus. I'll give ConsoleView a virtual store_full() with an empty default body, so other views and fakes don't have to implement it. The state calls it once, until the window is cleared, from a check that runs after each typed character. ConsoleWindow overrides it to emit a text_not_kept signal. It does not reach the frame directly: the window is a child of the frame, and open_console already wires the window's signals to the frame, so the connection to frame->show_notice belongs there too. The message goes in a constant in the header, store_full_notice, which the wiring in open_console shows.

The important edge is telling the user exactly once. Repeated overflow must not fire again, but clearing the window should allow a new notice. A test with FakeView should count store_full_told. It should be 1 after filling the store and typing further, stay at 1 on more input, and reach 1 again after a clear followed by another overflow.